Printing the data list on a machine with no printer only reports "No printer is available." and stops, so the user cannot get the list out at all. The user should be offered to save the print as a PDF file instead. Print commands should also do nothing while a modal dialog is already open over the window.

Today btnPrint_Click in frmGV_DataList fills in print_ with the target, screen name and print date. It then builds a frmGV_PrintPreview from the folder, print_, services_.printers and the data file path, and runs it. The preview's PrintGrid refuses the open data file. When there is no output file and QPrinterInfo lists no printers, it shows a message and returns. To offer a PDF instead, the preview has to ask for a file name, and that goes through the common dialog service so tests can fake it. The preview therefore takes a CommonDialog& as a new argument, and the data list has to pass services_.dialogs along. That means frmGV_DataList::Services gains a dialogs member and frmGV_Main fills it in. The preview also still gets the data file so a chosen PDF path cannot overwrite it.

The click can also arrive while some modal dialog is already up, for example through a shortcut. Opening a second preview then would stack dialogs, so I return early when IsBehindModal(*this) is true, the same guard the main window's menus and toolbar get. Tests should check that answering No writes nothing, and that choosing the open data file name is refused and the save dialog is offered again.